When the transfer queue is flushed, or loses entries because the link went down, it silently discards every queued request. It never tells the code that put them. Polling slots in the monitor and the memory-read steps then wait forever for an answer that will never come, so they stall instead of asking again. Whoever queued a request should learn when it is dropped unanswered, so it can retry or report the failure.

Right now TransferItem holds a telegram, an AnswerProc and an answer length. transferFlush just clears m_fifo, and putFunction hands out a TransferPutFn that only carries those three values. A request can end in two ways, answered or thrown away, but only the answer reaches its owner. To fix that I bundle everything about a request into one core::Request from the new Channel header: telegram, answer length, onAnswer and an onDropped. TransferItem then holds one of those plus the placeholder flag. I keep the old three-argument transferPut as a thin inline wrapper so existing callers compile unchanged, with an empty drop procedure. putFunction goes away, because callers will talk to a channel rather than a bare function. The monitor, command library and maintenance-bits code move to core::Channel along with this.

For the flush I swap the fifo into a local deque and finish the queue's own bookkeeping first: stop the countdown, stop the delay timer unless the last answer was a link error, and signal the fill change. Only then does a new private dropped() call each owner. That way an owner that re-puts straight away finds a consistent queue. dropped() skips placeholders, skips entries without onDropped, and does nothing once m_stopped is set, since at program end the owners may already be gone. The answer-timeout path also discards never-sent entries and probably needs the same treatment. Tests should check that a flush calls onDropped exactly once per real entry, never for the placeholder, never after halt, and that a re-put made from inside onDropped is accepted.